The test runner's main and the shared test helpers assume Qt Widgets is always available. So the test suite cannot be built in a configuration that links only Qt GUI. The tests should build and run against either setup, so that non-widget code can still be tested when widgets are absent.

The test main creates a QApplication and sets the organization, application and display names through it. That ties the test binary to QtWidgets even when the code under test only needs a GUI application, for example the preview painter, which is moving out of the ui folder into a paint folder. When the build omits widgets, QApplication simply doesn't exist. I'll check for QT_WIDGETS_LIB and otherwise fall back to QGuiApplication. A single alias, TestApplication, keeps the rest of main identical for both configurations, which is simpler than duplicating the setup calls under two branches. The static setters exist on the base application classes, so calling them through the alias works either way.

The helper file needs the same treatment. Its QWidget include and saveScreenshot must be guarded, since the screenshot tests are not built without widgets. The includes of PreviewPainter need updating to its new path. A widgets-free build of the tests should compile and pass the non-UI tests.